Event builders get their event Ids through a callback that ends at the window's own Id method, which reads the employer from the window's edit box. Builders should take Ids from the run's shared Id source, for the employer of the run's input, and not depend on the window's Id logic or its screen fields.

Today TContextoConstrucao holds a std::function, atribuiIdEvento, and AtribuiIdEvento forwards to it. The window fills that callback with a lambda that calls its own AtribuiIdEvento. So every Id a builder asks for goes back through the window, and the employer comes from whatever the window uses, probably edt_IDEMPREGADO, not from the context's entrada. I want the context to hold a reference to the run's Id source instead. AtribuiIdEvento then asks that source, passing entrada.idEmpregador and the sequence. That ties the Id to the input's employer. It also fits the existing reference members such as eventos and progresso. A new callback would keep the same hop back into the window.

The window takes the source as a constructor reference owned by the start-up object and passes idsEvento_ into the context. Keeping the last send row's Id still has to happen in AtribuiIdEvento, and the header comment should say so. The test should call the context directly and check that entrada.idEmpregador matches the edit box. It should also check that Ids stay unique within a second and across two runs on the same employer, including explicit sequences already taken and above the last one given, and that a torn Id file falls back to the clock.